Saving a state takes too long and stalls the game. The benchmarks only measure capture and encode together, so nobody can tell how long the game itself is actually stopped. We want a save to cost less, and we want the pause the player feels to be measured by its own benchmark.

The benchmark file currently has BM_CaptureAndEncode, which times pm_captureState together with making the image. The comments in the benchmark make clear that the game only stops for the capture, and the image is built and written after the game runs again. So the existing number mixes the player-visible pause with background work. I am adding BM_Capture. It runs pm_captureState into a BoardState at StateSpeed::Fps60, calls ClobberMemory so the work is not optimised away, and reports in microseconds. Like its neighbours, it skips with an error when demoRunning() is false.

On the writing side, writeFileAtomically fsyncs the directory after the rename. That doubles the flush cost of a save. I am dropping syncDirectory. The temporary file is still flushed before the rename, so the path always names a whole file. After a power cut, the worst case is that the old file comes back. The header and an inline comment need to say this.